The main window's response plots and band tables are still placeholders. Nothing wraps the ten frequency-response plots, so curves and phase views cannot be driven from the model. The band tables never get their type and bypass names in the current language. The hidden language menu also needs to re-caption the whole window, menus included. I want real plot and band-table controls wired to the model, with every caption, including the dynamics titles and phase buttons, taken from the language table. I also want a screenshot of any one channel page at the design size, so layout problems can be seen.

Right now the window builds its plots and band tables, but the supporting hooks are empty. CreatePlots, DeletePlot and ShowStartCurves do nothing, and ApplyPeqTableLanguage returns void with no body. The controls test gets by only because hasKind treats a widget carrying a "pendingKind" property as the real LMyFFTDrawHpLp6dB, TMyPEQType8 or LProgressBar. So the shell looks complete without being complete. I want to remove that escape hatch and make the kinds match real classes only.

The main change is giving TfmMain one plot wrapper per response plot, in a fixed order: fftDrawInA, fftDrawInB, fftDrawOut1 through fftDrawOut6, then fftDrawGainIn and fftDrawGainOut. Each wrapper's Control() must be exactly the widget of that name, and each starts in magnitude mode, so PhaseMode() is false. The order matters because other code will index FPlots by channel. A test that only checks the count would miss a swap, so the shell test walks all ten against the names. FModel is already created in CreateModel, and I'll assert it is non-null alongside.

I'm making ApplyPeqTableLanguage return bool so ApplyLanguage can stop early when a band table is missing, the same way the earlier steps return on a failed set or setPhase. The alternative is to skip silently and carry on, but then a missing table would leave half the window in the old language with no sign of it. The band tables' type names also need checking. peqPeqOut6 should report "Allpass1" for type 7, which means the test has to include MyPEQType8.h, plus Plot.h for the wrapper.

For captions, the test should check a spread of them against LangText rather than hard-coded English where the table owns the text. That covers lbFftParamOut6 against SID_PARAM_KEY, lbEqInB against SID_IN_EQ_PARAM_TITLE, and the Exit action against sid_exit. It should also check a few composed titles literally: "Out 1  RMS Compressor", "Out 1  Peak Limit", "In A  Gate", "Knee", and "Normal" on rzbPhaseBackupOut3. A separate test drives LanguageMenuClick. Index 0 should set FLanguage to "ChineseGB", check ChineseSimplified, uncheck English, and change the File action's text to LangText("SID_FILE"), which must differ from "File". Index 2 should bring "File" back. That round trip also catches captions that switch away but never return.

Real band tables lay out their own rows, so the cut-off caption check in the controls test would flag their internal cells. I'll skip widgets whose ancestor inherits TMyPEQTable, but keep the band BmpButtons, since their placement is mine. That placement is over the row number, via a helper next to peqTable. The channel pages' upper row is also tight once real plots sit there. I'm shifting the labels, radios, LED toggles and plots up a couple of pixels and shortening the heights of all but the plots. I'm also moving the Mag/Phase pair left so nothing overlaps at the design size.

Finally, to look at a page by eye, the screenshot path in the stretch test will also read a page suffix from the environment. It will show and raise the matching rzgFft and rzgParam groups before grabbing, and leave the default page alone when the variable is unset.